The data rate is given in different units in different places. The compression window asks for KB/s and multiplies by 1024. The command line takes kbit/s up to 1,000,000 and converts with 1000/8. The two ranges also differ. Users should enter the same kbit/s value, with the same upper limit, in both places, and the encoder should get exactly that rate.

Right now `CompressionOptions` stores `bytesPerSecond` as a 32-bit value. `VideoEncoder::open` turns it back into bits by multiplying by 8 before setting `c->bit_rate`. So the command line converts kilobits to bytes and the encoder converts back, while the dialog works in binary kilobytes. The same number typed into the window and on the command line gives different rates. I will store `bitsPerSecond` as a 64-bit value and hand it straight to `bit_rate` when the codec takes a data rate and the value is above 0. Zero still means none. A single shared maximum in kbit/s drives both the dialog's spin box and the command-line bound. The dialog shows kbit/秒 and converts with 1000 in both directions, so reopening it shows the value that was saved.

`VideoEncoder::receivePacket` also goes away, because packets are now taken through a shared helper elsewhere. Every remaining caller needs checking, along with the header comment. Tests should pin down two things: a command-line rate of N kbit/s reaches the encoder as N×1000 bits/s, and a value set in the dialog survives `choice()` and reopening unchanged, including at the maximum.